Several benchmark programs measure how long the event loop goes without a turn while work runs on a worker. Each one carries its own copy of the same timer-and-stopwatch bookkeeping, with small differences in tick interval. The copies should collapse into one shared, reusable measurement so the benchmarks stay consistent and easier to maintain. Their printed output should stay as it is.

Today this program's main builds a QTimer with a 1 ms interval and a QElapsedTimer called sinceTick. A lambda on timeout takes the maximum of longestGap and the elapsed time, then restarts the stopwatch. The program starts sinceTick and the ticker right before calling MediaStorage::measure, and stops the ticker once the future finishes. The password-change benchmark repeats this almost line for line. The progress-bar feed uses the same pattern with a 0 ms interval and stores the result in run.longestGapMs. Three copies of the same few lines can drift apart, so I am pulling them into one small helper class in its own header, event_loop_gap.h. It gets start(), stop() and longestMs(), and a constructor argument for the interval that defaults to 1 ms, so the feed can ask for 0.

A free function can't hold the timer across the processEvents loop, so a class that owns the QTimer and QElapsedTimer fits. The order matters: the stopwatch must start together with the ticker, and stop() must freeze the value. The feed reads it after the 50 ms tail, which stays inside the measured window. In this file, t.start() still comes before gap.start(), and the printf reads gap.longestMs() where it used to read longestGap. The printed text stays the same. A check should confirm a 1 ms default, a 0 interval when requested, and that a blocking sleep between start and stop shows up as roughly that gap.